The command-line tool's output can go wrong when something else changes the world mid-run. If another program truncates the novel while it is being read in one pass, the tool writes short chapter files and reports success. If the output folder is renamed and replaced during a run, files may land in the wrong place or temporary files may be stranded. And a run killed outright leaves `.pagewright-*.part` files that no later run removes. Wanted: a cut input is refused with a clear message and the folder left untouched. Every file goes to the folder the run started with. The next run clears leftover temporary files and says how many it removed.

Today `InputFile::open` takes only a path, opens it with `openFile`, and `read` simply calls `fread` until it stops returning bytes. Nothing remembers what the file looked like when it was opened. If another program cuts the file in half during the one read, the shorter read just looks like an early end of file. The tool then places short chapter files and exits with success, which is exactly what a user must not get. The output side has a similar weakness: anything resolved by path again mid-run follows whatever folder currently carries that name.

For the input, I record an identity when the file is opened: size, modification time in nanoseconds, inode and device. I take these from `fstat` on the open descriptor, not from the path, so a rename-and-replace cannot fool the measurement. Reads are bounded to the length measured at open, through `m_left`, so growth after opening is not pulled in either. `changedSinceOpen` then lets the caller notice a cut or rewrite and refuse, leaving the output folder unchanged. Only a regular file gets a bound; a pipe or device still reads to its end. On Windows there is no inode, so size plus last write time has to suffice. Opening through a held `FolderLock` via `openat` keeps the input tied to the folder the run locked. Re-checking the path at the end would miss a swapped directory, which is why I use the locked folder instead.

The rest of the work lives in other files and still needs care to match the tests: the refusal message, placing outputs relative to the locked output folder even after it is moved, and sweeping stale `.pagewright-` temporaries with a count. In this test file I only add `<cstdlib>` for `std::system` and three tests under `CliWorldChanges`, plus a small `holdsTemporaryFile` helper. It reports whether any entry in a folder starts with `.pagewright-`.

Each test races the real binary, so each retries up to five attempts and fails with a clear note if the run always finished first. The readiness signal is the first temporary file appearing in the output folder, which means the one read is under way. In the cut test, the file is copied fresh each attempt and halved with `resize_file`. An attempt only counts if the cut happened and the run did not succeed; otherwise the folder is emptied and the test tries again.

The expectations are exact: status 1, the exact stderr line saying the input changed while being read and the output folder is untouched, and an empty folder. In the move test I rename the folder with `mv` and create a fresh one under the old name. The run must succeed, `moved` must hold exactly `big.files()`, and the new `out` must be empty, so no temporary file stays behind in either place.

For the kill test I wait until more than two entries exist and send SIGKILL. The attempt only counts if the child was really signalled and left something behind. Every remaining entry must be a `.pagewright-` temporary; a finished chapter file there would mean the one-read run placed something before completion. The rerun drops `-q` so the notice is printed. It must state the exact count left behind, exit 0, and leave exactly the full set of files.